The dev host has no browser page for signing on. Every request must carry the bearer secret, so a browser cannot even load a page. I want a small sign-on console served at "/" without the secret, chosen with `--console DIR` and on by default. Everything else must still require the secret.

Today the pre-routing handler in `ApiServer` answers 401 to any request whose Authorization header fails `SecretMatches`. `ServerSettings` holds only the secret, port, threads and `log_requests`, and main and the test fill it positionally. I add a `console_folder` field, empty meaning no console. Because it sits before `log_requests`, those callers switch to naming each field. I serve the folder with httplib's `set_mount_point`. The pre-routing check runs first, so the console files need an exemption there.

A prefix rule is the obvious shortcut, but it would let through paths under the folder. Instead, at `Install` I list the folder's regular files once, plus "/", into `console_paths_`. Only GET or HEAD requests for exactly those paths skip the secret, and they get `Cache-Control: no-store`. Files added to the folder later stay behind the secret, which is probably fine.

The test should create a temporary folder holding `index.html` and `app.js`. Anonymous GET on "/", "/index.html" and "/app.js" must return the file bodies. "/app.js/x", "/missing.js", "/../index.html" and POST "/" must all return 401.